Each area's poller only writes a log line per fetch. What it learns is never published as the area's status, so the status page, /areas.json and the error bodies cannot say why an area has no fresh reading. Nothing warns when an area goes without a fresh reading for a long time. Each fetch should now publish its outcome as the area's state: starting, fresh, awaiting the new day, upstream failed, file refused or stale. An alarm should be raised after a configurable stretch (one hour by default) without a fresh reading, and ended when one arrives.

Today RefreshOnce sorts the fetch in an inline if-chain. Not-modified counts as good, and a failed fetch gives "failed: " plus the error. Otherwise the body goes to Take, and a good body is remembered. RefreshOnce then counts metrics and logs a single line built from the raw upstream URL. The quiet path just after midnight returns early with only the fetch counted. None of this reaches the cache as a SourceStatus, so the documents and the page have no last outcome to show.

I want to pull the sorting into a Settle helper that returns whether the fetch was sound and fills in the outcome. For a sound fetch, a SoundState helper decides between fresh and stale against --max-age and appends the stale note to the outcome. A Record helper then publishes the status and raises or ends the alarm. A failed fetch maps to upstream_failed and any other unsound one to file_refused. I prefer this to growing the if-chain, because the early midnight return must also record, as awaiting_new_day with the outcome prefixed. Keeping status_ in the poller probably lets Record carry "since" over while the state does not change. The constructor publishes a starting status that already names the source. The alarm is built with the clock's current time, so the window counts from startup. The logged URL also goes through ShownSource.

Tests should pin down a few things. Before any fetch, the status is starting and names the source. A failed fetch publishes upstream_failed, and a refused body publishes file_refused. Not-modified with an old held reading publishes stale. The midnight path publishes awaiting_new_day yet still returns an empty line. The alarm rises once the configured time passes without a fresh reading and ends on the next fresh one.